The preview's "save as PDF" writes the pages as drawn on screen, not the pages the printer gets, so the PDF copy can differ from the printout. The copy should be produced from the printer's pages for the chosen file, and saving it should not count as a print.

Today the preview factory, TPreviewFactory, hands a preview only the printer name and a print callback. The preview form's ExportPdf has nothing from the report that produces the printer's pages, so it can only write what it shows. The report already knows how to write the printer's pages into a PDF file, since its print job spools through one. So I want the factory to also carry a third callback that takes a PDF path and asks the report to write its printer pages there. The form keeps its own on-screen export as a fallback when no callback is given.

Widening the std::function signature means every factory and every caller must change: the preview window implementation, PreviewWindows, the report's ShowPreview, and probably any test fakes. On the report side, the copy must not fire OnAfterPrint, because nothing was printed. A test should check that exporting from the preview calls the new callback with the chosen path, and that OnAfterPrint is not raised.